A list's name, read from its displayname file, is always decoded as UTF-8. A name written by hand or by an older tool in Latin-1 therefore shows replacement characters, for example "Gr�n" instead of "Grün". Reminder text in the same store already falls back to Latin-1 when it is not UTF-8. List names should be read the same way, and the file itself must stay untouched.

Today the content-line parser already checks each unfolded line with isValidUtf8 and re-encodes a line that fails as Latin-1. The list index, however, decodes the displayname with QString::fromUtf8 and nothing else. I want a single public rule, decoding as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, exposed next to parseContent so that both places use it. A second, local copy in the index could drift from the parser. To make this cheap on slices, isValidUtf8 should take a QByteArrayView. The parser can then pass the raw folded span straight in instead of copying it into a QByteArray. That span includes the folds, but they are ASCII and sit outside any character, so if the unfolded text is not UTF-8 the folded span is not either. The result still falls to Latin-1, as before.

Trimming stays after decoding, so line ends still go in either encoding. Byte pairs like "\xC3\xA9" are valid UTF-8 and must come out as "é", not as two Latin-1 letters. Tests should cover UTF-8, UTF-8 whose bytes are also Latin-1 letters, Latin-1 with and without a CRLF, and plain ASCII. They should also check that the title is the same through a fetched reminder's calendar, that no calendarstore warning is printed, and that the displayname file is byte-for-byte unchanged.